The C++ sources are laid out inconsistently. Some files put two spaces before a closing `// namespace` comment and some put one. Trivial one-statement function bodies take four lines in some places and one in others. Long declarations and initialisers wrap at different widths. Please bring the code into one consistent formatting style so that later reviews show only real changes and not formatting noise.

In the bounding box file, the default constructor, `IsEmpty` and `Corner` each wrap a single statement in separate brace lines. The closing comment of the anonymous namespace has one space before `//`. The eight-corner initialiser in `TransformCorners` is split over two rows. Other files show the same drift. The `Plane`, `WADFile`, `LocalRegistry` and `SubclassManager` accessors, the `Mesh` namespace closer, and the wrapped parameter lists of `AddQuad`, `AddTriangle`, `RenderBox` and `RenderQuad3D` all follow the same patterns. This is probably a clang-format-style pass: short functions merged onto one line, two spaces before trailing comments, and a wider column limit, around 120 judging by the rewrapped lines.

Fixing one file by hand would only move the inconsistency somewhere else. So I will apply the same rules across every affected file in one go. Bodies that hold more than a trivial statement, such as `Reset` and `TransformCorners`, stay multi-line. Nothing changes semantically. The corner order in the `box` array must be kept exactly: x0 corners first, then x1, each in the order z0, z1 (y0), z1, z0 (y1). That order is easy to scramble when joining rows. A build plus the existing tests should confirm that behaviour is unchanged. Running the formatter in check mode afterwards should also report no differences, which is the real guard against the style drifting again.